Reading an `exportenv` directive writes an environment dump file to disk at once. That happens even when Java never starts, such as during checks or fuzzing. Callers then have to track and delete those files by hand through a shared global list. Reading configuration should create no files; the dump should appear only when a launch actually goes ahead.

Today `configFile::exportEnvironment` runs while the file is parsed. It collects the environment, writes it through `writeTempFile`, registers the path on the vm with `addTempFile`, and also appends a copy to `HACKtempFileArray`. So every harness that only parses, like this fuzzer and the directive checker, has to empty that global and lean on the description's destructor to unlink files. I'll have the `exportenv` branch only call `vm->requestEnvironmentDump()`. The actual writing moves to a step that runs once Java is sure to start, and the file is registered with the launch context instead of the vm. With that, the fuzzer can drop its scoping block, the `processGlobals.h` include and the cleanup loop. Nothing needs to be deleted any more.

Repeated directives should now yield a single dump. Java reads one value per property, so the option should sit where the first directive stood. Tests should check three things: parsing alone leaves the set of dump files unchanged; writing the dump produces exactly the files the launch registers; and repeats give one option. The `vm/` headers also move to `launch/`.